A port's connection state, meaning its engine, counters, recording, text appends and port commands, lives inside the view widget. So anything that drives a port, including tests, has to reach through the display. The port's running state should be owned by something separate from the view. Tests should then drive and inspect ports without touching the view.

Today the main-window test pushes received bytes into a port by calling AppendText on the view, from a worker thread. That ties the test to the view being where the engine's callbacks land. Once a separate session object becomes the engine's owner and sink, appends have to arrive through that session. The session hands the work to the UI thread and emits textArrived for the view to pick up. So the test should go frame->ActivePort()->Session().AppendText(line) and include the session header. The test still uses the view elsewhere, so I am keeping that include.

The test still has to pin down two things. First, the append from the pump thread must complete, which it waits for through ProcessUntil. Second, the bytes, including the 0xfe byte, must reach the document and still save back byte for byte. The other tests change to the same pattern. Counters and recording are read through Session(). ID_DISPLAY_CLEAR now goes through the child frame's OnCommand.